The comment above KeptWalk has uneven line breaks, with one line cut short after "A hex beyond the hexes that". Its wording is also loose: "the hexes ... the hexes" repeats itself, and "the walk's edge" is unclear. The comment should read smoothly and say precisely what the function keeps, without changing any behaviour.

KeptWalk's header comment explains three things. The kept picture is the view's walk, widened by kKeptMargin once the view scrolls out of it. A still view keeps no margin, because each extra hex costs every picture change. Hexes past the reachable ones put nothing on screen, so holding them changes no pixel. The text is correct, but it was rewrapped badly and one line stops early. "A hex beyond the hexes that may reach" repeats a noun, and "the walk's edge is kept as it is" hides that only the side cut short by the view's bounds stays as it is. That matches the per-side leftFree and rightFree checks below it.

I'll rewrap the paragraph to the normal width. I'll change "the hexes that" to "those that" and say "that edge of the walk" so it refers to the cut side. This touches only the comment, so there is no code change to make and nothing new for a test to check.